The board serves DOS programs only from plain Linux folders and files. A program, its data or a whole game often ships as a ZIP archive, and today it has to be unpacked before the board can see it. The board should instead treat a .zip archive as a read-only folder, as if it were a write-protected disk. Its folders are listed and entered like any others, and its members are opened and read like files. Anything that would write, create or remove a file in an archive fails. Long reads should also keep the display responsive.

Today this file maps DOS file calls onto Linux. open_for_reading resolves a name through drive_resolve, checks with long_stat that it is a regular file, opens it, and wraps it in text_stream unless the mode asks for binary or update. board_fopen, board_remove and dos_replace_file all resolve to a Linux path and act on it directly. collect lists a folder by opening it with long_open and walking folder_read_at, using describe to build each entry from fstatat. dos_same_file compares device and inode, and dos_name_kind uses stat. None of these has anywhere to stand once the resolved path runs into a ZIP archive, because then there is no Linux file or folder behind it.

The archive support itself sits in archive_folders.h. In this file I only need to branch on archive_holds(path) wherever a resolved path would otherwise reach the filesystem. For reading, a member comes from archive_open as an in-memory FILE. Text mode should still strip CR and stop at Ctrl-Z, so I compute the text flag before the branch and wrap the member in text_stream as well. Update mode fails with EROFS. board_fopen, board_remove and dos_replace_file refuse with EROFS or access denied, which is how a write-protected disk behaves. I could have refused writes further down, at each fopen or remove, but one check right after resolving keeps every path that writes uniform.

Listing needs its own collector. I split consider into name_selected and add_found so that archive members and Linux entries share the template match and the attribute mask. collect_members then reads archive_folder_read together with its parallel items array and builds entries through member_entry: folders get the directory attribute, files get archive plus read-only, and sizes and dates come from the item. "." and ".." appear only when depth is greater than 0, dated like the folder itself, as in the Linux case. The pattern template now has to be built before the branch. Entries with no short name are skipped. The results are sorted with entry_order the same way.

An archive sitting in a Linux folder must also show up as a folder. In describe, a regular file whose name archive_named accepts is described as a directory, and it counts as enterable when it is readable, since there is no execute bit to test. dos_name_kind reports a member as a file and an archive folder as other. Elsewhere, the start-up option parsing relies on that.

Members are read from memory, and a large load can now run as one tight loop. So I add board_fread, which is fread followed by board_poll_work, and have text_read poll after each block too. The header defines fread to route through it, which is why I undefine fread here, as I already do for fopen and remove.

Tests should cover: reading a member in text and binary mode, and seeing CR and Ctrl-Z handled the same as for a plain file; every attempt to write, create, remove or replace inside an archive failing; a directory search in an archive folder returning sorted short names with the read-only attribute, with dots below the root and none at it; an archive showing as a directory in its parent's listing; and dos_same_file on two spellings of one member.